On the Home Checkup screen, the two intro paragraphs and longer question texts can be cut off. Where the system's fonts are wider than the design assumed, the text wraps onto more lines than the fixed-size label can hold, and the last line is lost. A child then can't read the whole instruction or question. Every text should appear in full inside its label, at the design's size where it fits.

Today the constructor creates Label2 and Label3 with AddArialLabel at fixed geometry and 11.25 points, then calls setText. ShowQuestion does the same with m_questionText for each record's Text field. Nothing checks whether the wrapped text fits. The label rectangles are fixed, so on a system whose Arial substitute is wider, the text wraps to an extra line and the overflow is clipped. Changing the geometry would break the laid-out screen. I would rather shrink the font a little only when it is needed. I'll add a helper that starts at the given point size and measures with QFontMetrics::boundingRect against contentsRect(), using the label's alignment plus Qt::TextWordWrap. It steps down by 0.25 until the text fits, with a floor of 7 points so very long text can't become unreadable. Short texts keep 11.25. The question label has to be re-fitted on every ShowQuestion, because its text changes.

The test should move to a long question and check Label2, Label3 and QuestionText. For each one it should assert that the wrapped height, measured with the label's own font and the same flags, is no more than the contents height. If even 7 points doesn't fit, the test will catch that too.